When the Y mode is Auto or Proportional, the greyed Y range fields never show the Y range actually plotted. They keep stale or empty values. A step back through history also fails to bring back the Y mode that was in use. The fields should reflect what is on screen.

Today FGGraph forwards cursor moves and range moves to CFuncGraph. ShowRanges fills the Y fields only when shown.yMode is kYCustom. In Auto and Proportional the plot picks Y itself, so the disabled fields show nothing useful. I will add a third notification from the plot, OnYRangePlotted. FGGraph overrides it and forwards to a new CFuncGraph::ShowPlottedYRange, which writes the fields only while m_yMode is not Custom. This keeps it apart from ShownRanges, which stays the owner's editable state. On the Graph side it probably fires from Draw only when the plotted range changes, to avoid repaint churn.

ShowRanges also changes. History now restores the Y mode, so a step back can switch the combo, and EnableYRange is called again in that case. Auto flipping to Proportional for a steep curve must not change the user's choice. Tests should check three things: the greyed fields track zoom and pan in Auto; Custom is left untouched; a history pop restores the mode.